The particle-filter pressure bar (PART, pbParticle) has no labelled scale, so the operator sees a filled bar up to 50 mbar with nothing to read it against. The bar should show scale labels at regular steps, the way the other instruments read.

In the function table, the PART row's instrument describes pbParticle. It has a maximum of 50, discrete bands from kParticleBands, and a starting value of 40. Nothing in the row says what to draw along the bar, so the form has no way to label it. The Instrument struct is gaining two fields. The first, scaleLabels, is a base name that the labels over a bar's scale take together with their value. The second, scaleStep, is the gap between two labels. I fill these in for PART as "lblParticle" and 10. That gives marks every 10 mbar up to the maximum of 50, and I am assuming the scale starts at zero. Putting it in the table keeps the knowledge with the other per-screen data instead of hard-coding label widgets in the form.

Both fields default to nullptr and 0. Every other row therefore keeps showing no scale, and the code that builds the labels probably has to skip an instrument when the name is null or the step is 0. That code is also where a step that does not divide the maximum would need handling. I still need to look at how the generated names are put together, since "lblParticle" is also the live value label's name, so the scale labels must not collide with it. A test should check that the PART screen creates labels for 0 through 50 in steps of 10 and that the value label still updates as before.